The Add Port dialog builds its whole layout by hand in the constructor: the instruction label, the row of page radio buttons, the frame that holds the port settings pages, and the Search/Test/OK/Cancel row. This makes the layout hard to see or adjust, and it is now out of step with the other dialogs and views being moved to Qt Designer forms. The layout should live in a Designer form. Nothing visible should change: the same control ids for localized captions, the same default button, and the same keyboard tab order.

Today the constructor of CAddPortDlg creates every widget itself. It tags each one with lang::kControlIdProperty so that lang::ApplyCaptions can fill in the text: the dialog gets kDialogId, the label kInstruction, the hidden radios kFirstPageButton + k, and the buttons 1, 2, kSearchButton and kTestButton through the local numberedButton helper. It also sets the frame's margins and minimum size, turns off autoDefault on Search, Test and Cancel, and makes OK the default. All of that becomes form properties. In the form I need the controlId dynamic properties, the hidden radios, the frame margins and size, and the default-button settings to match what the code sets now. Otherwise captions stop binding or Enter starts triggering a different button.

In code I keep only what has to happen at run time. I call ui_->setupUi(this). I fill radios_ from pageButton0 to pageButton4 and add them to the QButtonGroup with their indices. I connect the four buttons to Search, CommunicationTest, accept and reject. The pages still come from CreatePages, but they are now parented to ui_->pageFrame and added to ui_->pageLayout. UpdateButtons and accept read the ui_ buttons, and numberedButton goes away. The members frame_, instruction_, search_, test_, ok_ and cancel_ become dead, so the header has to drop them and hold a std::unique_ptr<Ui::CAddPortDlg> instead, with a forward declaration. The destructor is already defaulted out of line, so the unique_ptr to the incomplete type is fine. The build also has to run uic on the new form, which is probably automatic but needs a look.

The main trap is tab order. The current code relies on creation order; its comment says the pages are created before the buttons, so Tab runs radios, page, buttons. With a form, setupUi creates the buttons first and the pages come later in CreatePages. The page fields would then land after Cancel in the focus chain. I cannot fix this inside the form, because the pages do not exist when the form is built. The other choice is to create the pages before setupUi, but that cannot work either, since they need ui_->pageFrame as their parent.

So after CreatePages I add a small OrderTabs step. It takes previousInFocusChain() of the dialog, which is the last widget in the circular chain, meaning the last field the pages added. It then calls setTabOrder to chain Search, Test, OK and Cancel behind that field in turn. There is one edge case. If the port list offers no pages, or the pages add nothing focusable, the last widget in the chain may already be Cancel or one of the buttons. That is why I skip the call when previous equals the button, since setTabOrder of a widget to itself makes no sense. Pages that stay hidden still sit in the chain, but Tab skips hidden widgets anyway.

The other dialogs and views in the same move (select port, current settings, footer) follow the same pattern of setupUi plus ui_ members. Keeping this dialog in line with them is the point of the change, so I should not invent a different structure here.

A test should pin down several things. After construction with a known port list, focus should run through the radios, then the visible page fields, then Search, Test, OK and Cancel in that order. Each control should still carry its controlId, so captions apply. OK should stay the default and be the only autoDefault button. Test and OK should be enabled only when the current page has a port choice, and Search only when a page exists. Each created page should have pageFrame as its parent.